The order object holds only the customer-facing parts of an order: row windows for subarticles, operations and details. The order-desk view needs its own data attached to the same order. Without it, desk mode cannot keep its state alongside the order. It should stay empty when working in customer mode.

The order class owns the RowWindow members subartikelen_, bewerkingen_ and details_, with accessors such as details() and a resetWindows() method. It has nowhere to keep order-desk data. The desk view therefore probably has to keep that state somewhere separate or rebuild it. I want the desk data to travel with the order copy. So I am giving the class a DeskOrderData member with const and non-const desk() accessors, and including its header. I am choosing composition over adding more loose fields to the order because it keeps the desk concerns grouped in one type. That type can then be default-constructed empty for customer mode.

I still need to check whether resetWindows() or any copy or assignment logic should also clear desk_. I also need to check that DeskOrderData is default-constructible and copyable. A test should confirm that a fresh order in customer mode has empty desk data. It should also confirm that desk data survives a copy of the order.